The dynamics window and the physics engine each decide on their own which values every input may take. The window tags each field as positive, non-negative or signed. The engine separately checks D, d, l, ro, m, r, n, k, m, f, ζ and dt with its own domains or hand-written comparisons. Nothing keeps the two in step, so a rule edited on one side can let the form accept a value the engine silently rejects, or the reverse. Each input should have one rule that the form and the calculation both obey, without changing how any field behaves today.

Right now the constructor of `dyna` builds three panels, and each input gets a rule picked from the form-level constants: `kPositive`, `kNonNegative` or `kSigned`. The cylinder rows are D, d, l and ro. The centrifugal rows are m, r and n. The spring fields are k, m, f, d and dt. On the engine side, `computeCylinder` and `computeCentrifugal` read their boxes with `Domain::positive()` or `Domain::nonNegative()` written out inline. `stepResponse` and `springFrequencies` test with `k > 0`, `zeta >= 0`, `std::isfinite(f)` and similar. The same facts live in two places. The comments beside the rows ("a solid cylinder has no bore", "a mass on the axis feels nothing") are the only link between them.

The fix is to let the engine own the rules. It can expose one ordered list of `InputRule`s per calculation, in the order the inputs appear, and the window can take each row's rule from that list by index. I prefer this to keeping the form constants and teaching the engine to import them. The engine is where the physics decides what is admissible, and the form only needs to present it. Passing the whole rule, and not just the domain, also keeps any number-kind detail in one place.

The ordering has to match exactly. For the cylinder it is positive, non-negative, positive, positive. For the centrifugal panel it is positive, non-negative, signed. For the spring it is positive k, positive m, signed f, non-negative damping and positive dt. These mirror the current form tags, so no field changes behaviour. Index-based access is fragile, so I keep the array sizes at 4, 3 and 5 to line up with the loops and the five spring fields. The comment about the bore staying inside D stays, since that cross-field check remains in the engine. The per-row justifications are dropped.

One subtlety is in `stepResponse`. It currently rejects a non-finite f with `isfinite`. Swapping that for the signed rule's `contains` only preserves behaviour if an unrestricted real domain refuses infinities and NaN. I need to check how `Domain::contains` treats them. Likewise, `zeta >= 0` and `k > 0` already reject NaN, and the domain test must do the same. The damped-frequency branch in `springFrequencies` should also go through the damping rule.

Tests should pin down a few things. Each panel's field must still accept and reject the same inputs as before: zero bore, zero radius, a negative speed, a negative force and zero damping accepted, and zero or negative D, l, ro, m, k or dt refused. `stepResponse` must return nothing for an infinite or NaN force and for a negative damping. Finally, the rule arrays' sizes should match the number of inputs in each panel.